The lists in the dialogs (resolution presets, device IDs and the like) are changing so that browsing entries with the arrow keys only shows an entry. The dialog acts only when the user commits a choice: Enter, Space, a click in the open list, or the accessibility "select" action. Our tests still pick entries by setting the current index directly, and that no longer counts as a choice. The shared test utilities need a way to commit a shown entry in each of those four ways, and a way to choose an entry as a mouse click does. Then tests can check that browsing sends nothing and committing does.

The shared test helpers can press buttons in several ways through Operate, and can send a key to a window's focused control with PressKey. Nothing in them deals with a QComboBox. Tests that need a list entry call setCurrentIndex on the list, which fires currentIndexChanged but never activated. Once the dialogs react to activated instead, those calls stop sending anything. That is the behaviour the dialogs now want for keyboard browsing, but it breaks every test that meant "the user picked this entry".

I want two helpers. The first, Choose, stands for a mouse pick without the popup machinery. It sets the current index and then emits activated with that index, so the handler sees the same state a real click leaves. The second, CommitEntry, takes the entry the list already shows, after browsing with the keys, and commits it in one of four ways. A small Commit enum names those ways, and CommitName gives each a readable label so a parameterised test can report which way failed. I could drive everything through Choose. But a test that browses and then commits should go through the real key, mouse and accessibility paths, because those are what the dialogs must now tell apart from browsing.

For Enter and Space I send a KeyPress and KeyRelease to the list itself, with the text a keyboard would carry: "\r" for Return and a space for Space. This mirrors how PressKey builds its events. The accessibility path queries the list's interface and calls doAction("select") on its action interface. It does nothing if there is no interface or no action interface, rather than crashing, and the test's own expectations will catch a missing action.

The click path is the tricky one. The open list ignores a mouse release that comes within a double click's time of its opening, so I open it with showPopup and then pump events until doubleClickInterval plus 50 ms has passed. Only then do I send the click. I find the entry through the view's model, using the list's currentIndex, modelColumn and rootModelIndex, so lists with a non-default column or root still hit the right row. I scroll to it in case it is below the fold, take the centre of its visual rect, and map that to global coordinates from the viewport. Press and release go to the viewport rather than the view, since that is where item views take mouse input. The release carries NoButton as its buttons state, as a real release would.

This needs new includes: QAbstractItemView, QApplication for the double-click interval, QComboBox, QElapsedTimer and QMouseEvent. While I am in PressKey I will let the formatter realign its nested conditional. That is whitespace only, and the key-to-text mapping stays the same.

The callers change with this. Tests that set an index on a list now go through Choose. The keyboard tests check that End sends nothing on its own and that Return then sends the command. The walk tests can loop over all four Commit values on the same list and check that each one commits the shown entry exactly once. They should also check that each one leaves the focus where the dialog promises.